Controls that have ShowHint set and a Hint never show that hint when the pointer rests on them. The application already stores a hint pause and a hide pause, but nothing acts on them. Resting the pointer should pop up the short part of the hint. The hint should go away when the pointer leaves, and code should be able to dismiss it on request.

Today TApplication keeps hintPause_ and hintHidePause_ behind getters and setters, but ProcessMessage only translates and dispatches, so nothing watches where the pointer rests. I want the application to see every queued message before dispatch and pass it to a hint tracker, TAppHint. The tracker will probably watch mouse moves, start a timer for the pause, show a THintWindow with the text before the "|", and hide it after the hide pause or when the pointer moves away. It owns a timer window, so I create it lazily at the first message rather than in the constructor. It takes the pauses at creation, so whether later SetHintPause calls reach it still needs a look. A public CancelHint passes the dismissal through when hint_ exists and does nothing otherwise. The header needs a forward declaration and the unique_ptr member.

The test should place each control with ShowHint and "提示|状态栏的长提示". It then rests the pointer in the middle and expects exactly one visible THintWindow reading "提示". After moving the pointer away it expects none. A helper will enumerate this thread's visible hint windows.